The interrupted-save test only covers history written as one whole list per save. The window does not save history that way: it appends one visit at a time and hands the write to a background writer. That path is never killed mid-write, so a torn or lost history file from it would go unnoticed. The test fixture should be able to produce and recognise history written visit by visit. That lets the kill test, and a check on a visit recorded just before quitting, cover the real path.

The save fixture knows three files: Settings, History and Bookmarks. For History, `bytes` serialises `records(file, version)`, and `version_of` reads a version back from a marker inside the parsed JSON. The kill test and the writer program need this to tell whether what is on disk is a whole version. Visit-by-visit history carries no such marker. Its natural version is how many visits it holds. Version k is simply the first k visits, because the writer appends `visit(n)` with n set to the current record count plus one. It does not use the round number.

I'm adding a fourth kind, Visits, and a `visit(number)` helper that builds one entry with a url, a title containing a non-ASCII character and a fixed time. `bytes` for Visits serialises visits 1 to version with the platform line end. `version_of` returns the array size for an array and nothing otherwise, so a file that does not parse still counts as torn. The tests should check that the background path leaves no torn file across kills. They should also check that a visit queued right before exit still reaches a large existing history. The record-file locking and waiting on queued writes belong to the record-file and writer code, not to this fixture.